The API needs firmer limits in four places. Uploads of any size are read, decoded and have their password checked, though no camera ever sends a document over 10240 bytes. The "last saved" time a camera resumes from can run ahead of the server's clock when a camera sends future-stamped samples. A minute read returns every matching row in one reply, however large it gets. Every refused request writes a log line, so a flood of bad requests floods the log. Each should be bounded so the server stays predictable under bad clients and large data.

Today `read_doc` decodes the body, either as base64 or through `body_text`, and hands it straight to `sv_doc_parse`. Nothing compares the size against `SV_DOC_MAX_BYTES` first. The only ceiling is the HTTP layer's body limit, which is far above a camera's document. `store_doc` stores the parsed document as it is. The cameras listing reports last saved as `last_minute + 60`, so a stored minute in the future is passed on to the camera. The minute read is bounded only by a row count sized for a month of every area, `k_max_rows`, and not by reply size. Failures are printed to stderr whenever `quiet` is off, one line each, with no cap.

For uploads, I want a document longer than a camera's limit to fail with 413 before it is parsed or checked against a folder's password. That means the limit has to hold on every route that takes a document: enciphered and plain `queue.add`, the last-saved query, `camera.ping`, and `/push/`. I'll move the decode and the length check into one helper that `read_doc` calls. I'd rather refuse an oversized raw body up front than decode it. A base64 body is about four thirds of its document plus line breaks, so the bound on the raw body should allow for that.

For the clock, I'd rather not reject a whole document because some samples are late. I'll drop samples past the current time before storing. The camera sends them again once they are in the past, so nothing is lost. That fixes new data only. A database written before this rule can still hold future minutes, so the reported time also has to be clamped when it is read, and both the last-saved query and `/read/cameras` must use that clamped value. The edge case is the current minute. A sample from a minute that has begun may be stored, but the reported time must not go past the start of that minute.

For minute reads, I'll page by estimated reply bytes against `api.read_cap` rather than by a row count alone. The estimate has to count escaped area names, because quotes grow in both JSON and CSV, and JSON also spends bytes on each area's heading. A page has to end on a minute boundary so the next page, starting from that minute, neither repeats nor skips rows. If one minute alone exceeded the cap it would still be sent whole, though with at most 16 areas that shouldn't happen. JSON gives the next page's start as `next_from` and CSV as an `X-Next-From` header.

For logging, refusals will go through a rate limiter: a burst of 50 lines, then about one a second. Lines beyond that are counted, and the next line that gets out says how many were left out. It needs a lock, since requests arrive on several threads.

The tests should pin each of these down. Six oversized cases must all get 413, including a wrong password and a body that isn't base64, with no change in the password-hash counter, no rows stored, and a 550-minute document still accepted. Future samples must be left out, and a future minute written directly into the store must be reported as now. Paging must keep every page under the cap and must return every row exactly once, in both JSON and CSV. Five hundred refusals followed by one more after ten seconds must log no more than 53 lines and report "450 log lines left out".